The fuzz seed corpus only covers the happy path and bare refusals. The service now says why an operation failed, and the client has typed calls that return that reason. But no seed makes the service fail for an ordinary reason, no frame seed carries a reason field, and no client seed answers with one. The comment on the client's operation byte also still lists the old operation names. The corpus should start the fuzzers on failing requests, on reason-bearing False and BadRequest frames, and on client answers with reasons. That lets the new decoding paths get exercised from the first run.

Today protocol_seeds builds a "session" of requests that all succeed and a "refused" set aimed at names the service turns away, plus bad-arity and truncated inputs. The frame seeds hold an Ok response with fields, an empty False and an empty BadRequest. The client seeds pair an operation byte with Ok or empty False answers. None of this makes the service encode a reason for an ordinary failure. It also misses the client code that decodes the reason and maps it, which the client fuzz harness now checks: a False answer's reason, kTooLarge from a BadRequest that says so, and kBadAnswer or kUnavailable otherwise.

I'll add a "failures" service seed where each request but the first AddCollection on "/a" fails. AddDoc under a missing parent gives parent missing. AddCollection on "/" gives exists. AddCollection on "/a" twice makes the second one fail with exists. GetDocContent on that collection gives not a document. MoveDoc from "/none" gives not found. Each one leaves the service state valid, so the later requests still run.

For frames and client answers, I'll build the reason fields with kiv::proto::reason_field rather than writing bytes by hand. That keeps the seeds in step with the wire encoding if it changes. The frame seeds gain a False carrying kNotFound and a BadRequest carrying kTooLarge, alongside the existing empty ones. The empty ones still matter because a False without a reason should decode as kIo.

The client seeds need care with the operation byte. The harness now reads it modulo 9, with 0 Lookup, 1 ListMembers, 2 FetchDoc, 3 StoreDoc, 4 MakeCollection, 5 and 6 Move, 7 DeleteDoc and 8 DeleteAny. Values of 9 and above run the older wrapping call instead, so I'll rewrite the comment to say exactly that.

The new client seeds are:
- not_found on Lookup (0).
- busy on byte 12, which is StoreDoc through the older call, so the wrapper path sees a reason too.
- too_large as a BadRequest on StoreDoc (3).
- client_reason on DeleteDoc (7), with a raw "\x0b" field. This is a hand-written byte rather than a named reason. It probably pushes the decoder onto a value it may not expect, and the harness then has to agree with whatever decode_reason makes of it.

The existing seeds keep their bytes. Some of them now land on different operations under the new mapping. The ping answer on byte 8, for example, now goes to DeleteAny, which is fine as fuzz input. The harness's own expectations, and the typed-call unit test, pin down the behaviour. These seeds only need to decode and reach those paths.